The requisites dialog writes the typed INN and KPP directly into the shared conversion job. Because of that, it cannot be built or tested without a whole job. The dialog should only collect the two values and hand them back. The caller then decides what to do with them, and a closed or cancelled dialog gives back nothing.

Today TFormRekv takes a ConversionJob& and keeps it as job_. In BitBtnOKClick, once the INN and KPP pass the Refused checks, it assigns job_.ManualInn and job_.ManualKpp and then accepts. The dialog is coupled to the whole job for two strings. Its tests have to build a ConversionJob and seed "old inn"/"old kpp" just to check that closing leaves them alone. The message form and the wizard form are being moved off ConversionJob in the same way. I'll drop the job parameter and the include. On OK the dialog will store both TypedRequisite values in a member, exposed through an accessor with Inn and Kpp.

The caller will probably need to check result() == Accepted before it reads the values, and copy them into wherever it now keeps the manual requisites. Those call sites still need a look. The tests should pin down three things. First, OK stores the cp1251-converted values, cut to 255 bytes. Second, closing or pressing Esc leaves the result not Accepted and both values empty. Third, a refused entry keeps the dialog open with the text intact and Inn still empty.